When a completion banner such as "Copied cleaned PNG" appears in the review window, the whole review below it jumps down, and it jumps back up when the banner goes away. Whatever the user was about to click moves out from under the pointer. The banner should appear and disappear without shifting the findings panel or anything else. It should stay fully inside the window, span most of its width, and show its text uncut.

Today ContentView::buildLayout puts the CompletionBanner in its own QHBoxLayout row, with margins of 20 on the sides and 8 below, between the HeaderBar and the divider in the main column. Because the banner is a layout item, showing or hiding it changes the column's height allocation. That pushes the split with the findings panel down and then pulls it back. The fix is to take the banner out of the layout and float it as a child over the top of the review. I will place it by hand: 20 in from each side and 8 below the header's bottom, matching the old margins. I'll raise it so it draws on top. Its height comes from heightForWidth when the banner supports it, so wrapped text isn't clipped. Otherwise it uses sizeHint.

Placement has to run whenever the content changes, in refresh right after setBanner, and whenever the view resizes, so I need a resizeEvent override. The width is clamped at zero for very narrow windows. The test should record where the findings panel sits relative to the window, show a banner, and check that the panel hasn't moved. It should also check that the banner is visible, lies inside the window, is wider than half of it, and is at least its minimum size hint tall.